tarvelon-render's --labels option should draw place names on the map, and the names need fonts painted by Qt. Today only legend drawing can bring up the offscreen Qt application that fonts require. Label drawing needs that same setup too, so that names render on machines with no display.

Right now this file defines FontsApplication inside an anonymous namespace. It is a small RAII holder that creates an offscreen QGuiApplication, using a fake argv of "-platform offscreen", but only when QGuiApplication::instance() is null. Because of the anonymous namespace, only the legend code in this file can use it. The tool's module entry point for label sprites will need the same guard around its painting, so the class has to be visible from outside this file. I'll move the declaration into the header, inside namespace tarvelon. I'll also delete copying, because a copy would duplicate argv_ pointers into another object's arrays. The header then has to pull in QGuiApplication and memory.

With the declaration in the header, QGuiApplication is complete there, so the destructor could be inline. I'll still declare it in the header and default it here, alongside the constructor. The existing behaviour stays the same: if some application already exists, for example in tests, nothing is created. A label test should probably build its own QGuiApplication and check that sprites hold dark text inside a pale halo, with nothing clipped at the sprite's edges.